A report over a wide table with thousands of fields is slow to prepare and slow to read field values. Every field name is matched against the whole field list, and the adapter's sorted name list is built one insertion at a time. Lookups should be fast however many fields there are. Name matching should stay as it is now: any letter case finds a field, the first of two names that differ only in case wins, an unknown name gives Null and one report error, and the field list keeps the table's order. Values should keep their field's type, and empty values should come back as Null.

Today TzdDBDataset keeps its report-name-to-table-field mapping in State::map, a vector of pairs. rebuildFieldMap takes the names from GetFieldList and fills map and the m_fields name list in a single loop. m_fields is sorted while it is filled, so each name is placed by a sorted insertion. With thousands of fields, each insertion moves about half the list, so building is quadratic. Finding a report's field by name probably means walking map and comparing names without regard to case, so every GetValue or GetFieldType over a wide table pays for the whole list.

I will add an unordered_map from the case-folded name to its position in map, beside the vector. Sorting map or m_fields and searching that instead would be the obvious other route, but map's order is the table's order, which reports and GetFieldList depend on, and a sorted search still costs a log factor plus case-insensitive comparisons on every lookup. A hash index leaves the vector in table order. It stores only the first of names that fold to the same key, so "the first of equal names wins" still holds without special handling. For m_fields I will turn sorting off, append every name, and sort once at the end. I also need to check that the sorted list's duplicate handling gives the same result as it did with insertion one by one.

The index has to stay in step with map everywhere. rebuildFieldMap clears and reserves both. Notification, when the table is destroyed, must clear the index together with map, or a stale index would point into an empty vector. Any other path that resets map needs the same treatment, and I still need to look for those. Aliases from FieldAliases name fields too. An alias written in two cases ("Sedm" and "SEDM") should resolve to the first entry, so aliases must go through the same first-wins insertion.

Typed values are a separate concern, but these tests are a good place to pin them down. A fixed field with six decimals should come through as varDouble with its full value. With BCDToCurrency set, it should be varCurrency rounded to four decimals, so 1.123456 gives a scaled 11235. A SQLdateTime field should be varDate with the day number 45322.5. A boolean should be varBoolean, and GetFieldType should report fftBoolean and fftNumeric for those fields. A row with no attributes should give Null for every field, not a zero or an empty string.

For the lookup work, the test builds a packet with 3000 string fields and one row. It reads f0, f1499 and f2999 through upper-case names and expects their values. It checks that the missing f3000 gives Null and adds exactly one entry to ListingReport's ErrorList, and that GetFieldList returns 3000 names with f2999 last, which shows the order is kept. It then sets aliases f7=Sedm and f8=SEDM, reinitializes, and checks that "sedm" reads v7 and that "Sedm" has type fftString.

I will not add a timing assertion, because it would be fragile. The case and order checks are what matter. At this field count a quadratic build would still finish, so speed is not proven by the test. It only guards that the faster structure keeps the old matching rules.